When the page has no library yet and the browser will not let the extension put one into the tab, a command gives no clear outcome. This happens, for example, with a file address the user has not allowed, or with a store's page. The user never learns why nothing was filled. The command should end cleanly instead. It should say that the extension may not reach this page, and that for a file the user can allow the extension access to file addresses in the browser's extension settings. The host should then go on to serve the next command.

Today `ExtensionTransport::StartInstall` sends an install request. It hands the reply on as a `QVariant`, and a refused install becomes an empty `QVariant`. `StartCall` always sends the call. After a refused install, the next call finds no library again, just as the first one did. What the page layer then does with a second "no library" answer probably loops back into another install or ends in some generic failure. Either way the user gets no reason naming the real cause, which is that the browser keeps the extension off the page.

The transport is the one place that sees the install's answer, so I let it remember a refusal. The install handler sets a flag to whether the reply was missing. `StartCall` checks that flag first and throws `Error(kNoAccess)` rather than sending a call that can only come back empty. Because the flag is set from every install reply, a later successful install clears it again. I keep it in a `std::shared_ptr<bool>` captured by the reply lambda, not by capturing `this`. The reply can arrive after the transport has gone, and the shared flag stays valid for it. I also need a new constant, `kNoAccess`, that states the cause and the file-address remedy. I also need a comment on `StartCall` saying it throws once an install was refused.

I could instead report the refusal inside the install handler itself. But that handler only passes a value up to a generic page layer that does not know about extensions. Raising the error at the next call keeps the meaning of "refused" inside the transport. It also uses the same throwing path that `StartScript` already uses for `kNoScriptsInTab`.

On the test side, the `ExtensionPlayer` needs a way to answer an install with a null reply, as a browser does when it refuses a page. I add a flag there. When it is set, `Answer` replies null to the install instead of starting the install transport. The table in `TheTabAsTheExtensionTellsOfIt` gains a column for this flag, and every existing case gets false. I rewrap the longer rows to keep them readable, and I update the comment above the test to mention the refused document.

The new case pins down the whole path. The first call is answered with a null reply, so there is no library. The page does not answer, and the install is refused. The command must then end with `kNoAccess` and leave both fields empty ("|"). Because the loop starts a new host for every case, the cases after this one do not check that this host serves the next command. The "no library yet" case still has to end with the fields filled, which shows that a granted install does not trip the new check.